While following a remote log, every refresh logs in to the FTP server again, changes directory, sets the transfer type and only then fetches. On short intervals this means a full log-in every few seconds, which is slow and noisy in the server's logs. The connection should stay open between refreshes while following is on. If the server has meanwhile closed an idle session, the next refresh should quietly log in again rather than report a failure. Turning following off should log out, and closing the window should not wait on the network.

Today Refresh sets Host, UserID, Password and Passive on KZFTP1, calls Connect, tries ChangeWorkingDir (falling back to the log-in directory on FTPException), calls SetTransferType(2) and then RefreshLocalCopy. All of that is inside one try block that sorts EAbortError, std::exception and anything else into a failure text. Every refresh pays for the log-in. The fix is to keep the control connection open and remember that a session belongs to following, with a flag beside FRefreshing.

The obvious snag is that servers drop idle control connections, so a kept session can be dead when the timer fires. Checking Connected() first is not enough, because the socket can look alive until the first command fails. So I run the body in a loop of at most two passes. The first pass reuses the session if it is open and connected. If that pass fails, the second always logs in fresh: it closes the old session, sets the target fields again, connects and redoes CWD and TYPE. A failure on a fresh log-in is a real failure and counts as before. An abort that is not a timeout should probably stop without a retry, so I still need to check how the loop ends. Closing the session goes through one helper that is a no-op when nothing is open and swallows errors from Disconnect. Stop calls it unless a refresh is in progress, since a running refresh cleans up for itself. On window close I abort a running refresh. For an idle session I use the bare socket disconnect, so the window does not wait for the server's reply to the log-out.

The existing five-failures test moved the port to 1 to make refreshes fail. With a kept session that no longer works, because refreshes reuse the live connection and never reconnect. Tearing down the server makes every attempt fail. So the test owns the server through a unique_ptr and resets it.

For the new behaviour the test server needs an option that closes idle control connections, passed through to the Python script as --idle. The test sets 0.5 seconds of idle time and a 1500 ms interval. It checks that KZFTP1 is still connected after the first refresh, that appended lines still show up after the server has dropped the session, and that the status still starts with "追跡中". It also checks that unchecking Follow disconnects.